The dataset-layer headers all carry a copied preamble of includes and forward declarations, much of which each header doesn't use. This hides the real dependencies between the dataset, table, query, session, database and definition headers. I want each header to include and declare only what it actually needs, so the dependency graph is honest.

The dataset header pulls in <algorithm>, the compression header and the VCL stream classes header. It also forward-declares TACRBaseSession, TACRDataSet, TACRSession and TACRSessionList, and the declarations shown here don't need any of these. Its own class is TACRDataSet, so that forward declaration is redundant. The DB and DataSet platform headers are still needed, so I'm keeping them and moving them after the dbengine/sql ones. The preamble looks pasted into every header in the layer. That's why the table header can drop almost everything and rely on the dataset header. The query, session, database and definition headers get pared down the same way.

Classes.h is no longer included directly here. So anything this header's body uses from it, the stream base for the BLOB stream in particular, has to come in through ACRStreams.h or DB.h, and I still need to check that. Any source file that leaned on these transitive includes needs its own includes now. The test is a full build where each header compiles standalone as the first include in a translation unit.